When a symbol carries an add-on and its text is printed, the sizing step decides whether the height leaves room for the bars by checking where the add-on starts against where the main bars end. The add-on's bars, though, run down below its digits as far as the guard bars. Some heights where the add-on would fit are probably rejected, and the error does not reflect the add-on's real extent. I want the check to accept every height that fits both the main bars and the add-on's bars. Heights that fit neither should still fail with the same "leaves no room for the bars" message.

PlanStandard sets BarTop and BarBottom from the quiet space and the text band. It then sets AddOnTop. When there is an add-on and text is shown, AddOnTop is pushed down by the band so the add-on's digits sit above its bars. The only room check is BarBottom < AddOnTop, and it runs before GuardBottom is worked out. GuardBottom is BarBottom, or, when the text sits below, BarBottom plus the guard descent clamped to Height - 1 - below. The add-on's bars reach that guard bottom, not just BarBottom. So the current check can reject a height where the add-on still has rows between its top and the guard bottom.

I'll move the AddOnTop computation and the check after GuardBottom is settled, and split the check in two. The main symbol needs BarBottom not to lie above BarTop. The add-on needs GuardBottom not to lie above AddOnTop. Without an add-on, AddOnTop equals BarTop. When the text is above, GuardBottom stays at BarBottom. In both cases the add-on condition gives the same answer as before, so only below-text add-on layouts change. I'll keep the exception text as it is, so callers and tests matching "leaves no room for the bars" still work.

The PrintSettings table in the tests should gain a row that still has to fail: an ISBN with a "+12" add-on, text shown, Layout 1, Height 30. There the main bars fit but the add-on's bars have no room under its digits, and the row pins that the message still appears. A companion case would also help, where the guard descent is what makes room for the add-on. It should size without an error.